A split set without recovery parts, or one whose recovery parts can no longer be rebuilt, cannot be given new ones from the join page. Users who have just tested a set and found it intact should be able to add recovery parts from there. The option should appear only for the definition that just passed a clean test, so damaged or untested sets are never coded.

The join page has test, join and abort buttons. A test either succeeds or ends in a repair offer, and nothing records which definition passed. Writing recovery parts only makes sense from intact parts, and a finished test is the point where the page knows they are intact. So I keep the last cleanly tested definition in a member, cleanlyTested_. It is cleared when a test starts and whenever the definition text changes, but not while an operation is running. The new button follows that member. I would rather not re-verify inside add-recovery, because the core operation probably checks for damage on its own; a run over missing files would end in the 327 message.

The button sits beside Test, starts disabled, and calls an AddRecovery slot that asks for the amount. The test in this file pins down the states. Before any test the button is disabled. After a clean test it is enabled. Answering "2" makes the add succeed, showing "修復檔已加入。" and writing movie_rec01.png. After the add the button stays enabled. Deleting a part and testing again disables it.